The signature image stores the compiled patterns exactly as compiled, so it holds every byte string they look for. Any scanner that reads the engine's folder, this engine included, reports the image itself as a match. The image should not be found to contain its own patterns.

Today the image is mapped and every part, the compiled patterns included, is used in place from the mapping. The patterns section contains the literal bytes each signature searches for. A scan of the folder reads the image like any other file, so it matches. The least invasive fix is to store that one section masked with a fixed repeating XOR. That is no secret, only different bytes. I unmask it on load into memory of its own, aligned to kPatternAlign, because Vectorscan wants the patterns at a page boundary. The class needs a member for that buffer, and the destructor must free it. The header comment about nothing being copied out of the mapping has to change to match. The rest of the image stays mapped, since only the patterns carry the searched bytes.

On the write side, the patterns section must be masked in chunks, with the mask indexed by offset. An empty patterns section needs no buffer. The format number has to go up so that old unmasked images count as stale. A test should write the image and check that a database, both parsed and loaded from the image, finds no match when it scans the image bytes.